The main window has no keyboard shortcuts. Ctrl+O, Ctrl+S and Ctrl+E do nothing, Enter in the pitch field does not play, and after Open or a slot command the focus is left on whatever was clicked. Keyboard users need these to work, and the test harness needs a way to press real keys and to read which control has the focus.

This file is the test harness around the main window. Today it can type into a field with `Type`, which sends `WM_CHAR` characters straight to the field, and it can wait with `Settle`. It has no way to press a key the way a user does. That matters because the shortcuts are translated by a `WH_MSGFILTER` hook running inside the dialog's message loop. A sent or posted `WM_KEYDOWN` to a control probably bypasses that hook. So I add `Press(key, modifier)`. It brings `main` to the front and builds down/up `INPUT` records with the scan code from `MapVirtualKeyA`, wrapping the key in the modifier when one is given. It delivers them with `SendInput`.

Injected keys join the window's queue behind its other input, and `Settle` sends a message, which jumps ahead of the queue. So I sleep briefly before settling, giving the queue time to be taken. `Sleep(50)` is a guess and could be flaky on a slow machine.

I also add `Focus()`, which reads `hwndFocus` through `GetGUIThreadInfo` on the window's thread. This is needed because `GetFocus` from the test thread would not see that thread's focus. With both in place, tests can check that:
- Ctrl+O opens the chooser.
- Enter in the pitch field plays.
- The slot list holds the focus after Open and after the slot commands.